Error messages pass through password redaction, and a short password currently gets masked inside ordinary words. With a password of "x", "Timeout expired" comes out unreadable. Short passwords should be masked only where they stand alone, so that error text stays legible while the password still never appears.

Today `redact` first masks the PWD= values in connection strings. It then replaces every occurrence of the secret in the text with "***", however short the secret is. A one- or two-letter password therefore shreds the driver's message: "Timeout expired" loses its x's, and a password "a" breaks up "Login failed for user 'sa'". I want a length threshold, set at four characters. From that length up, a chance match inside real text is unlikely, so every occurrence stays masked. Below it, an occurrence is masked only if the characters on both sides are not word characters. Text boundaries count as non-word. A word character is an ASCII letter, digit or underscore, and any byte at 0x80 or above also counts. That last rule lets UTF-8 text such as Chinese letters next to the secret count as part of a word instead of as a boundary.

In the loop, when an occurrence is skipped the search must resume at pos + 1, not pos + 3. Otherwise later matches get missed, and an unsigned index must never run past the end of the text. The tests should cover "x" in a unixODBC message and "a" in "'sa'". They should also cover the "a=a;a" case with punctuation boundaries, and a four-character secret that is masked even when it sits inside surrounding text.